A price-list "Test" run counts the storable lines but never shows what the import would actually send to the database. With verbose logging on, a test should log each statement it would run, clearly marked as not run, and still write nothing. This lets users check an import before doing it for real.

Right now PriceListRun returns early in test mode, as soon as a line's price reads as a number. It only bumps summary_.stored and never queues a PriceRow. So no SQL is ever built for a test, and nothing exists that could be logged. I'd rather keep the test on the real path. The rows get collected, and at each point where the real import hands SQL to batches_.Run, a test logs that same statement and counts the lines instead. Those points are FlushInserts, the batched update-or-insert, and the one-at-a-time fallback. The log line uses the prefix "SQL (Test, ikke kjørt): ", only goes out through WriteDetail, and is skipped when there is no current AppContext.

The existence look-up still runs in a test, because without it stored and notFound would be wrong. In a test it drops FOR UPDATE, since a test only reads and should lock nothing. When the look-up fails, a test logs one OneUpdate per row. The header comment needs to explain the verbose logging and what a test does. Tests should pin down several things. A test with verbose logging off logs no statements. With it on, each mode logs exactly one statement and writes nothing, and the stored/notFound counts stay right. The first statement logged in a test matches the first "SQL: " statement the real import runs.